When a contacts folder is attached with its sub-folders searched, a symbolic link to a folder inside the tree is followed. One such as "ln -s . x" or a link to ".." in a sub-folder makes the walk go on without end, so the lookup hangs. A link to a folder elsewhere pulls foreign cards into the index, and a card can be indexed more than once. The wanted behaviour: links to folders are not walked, links to files still count as files, every folder is visited once, and the walk always ends quickly.

Today ListFolder calls stat on each entry, which follows links, and sorts the entry into folders or files by what the target is. BuildFolderCollection then recurses into every sub-folder that IsContactFolder accepts, with no memory of where it has been and no depth limit. A link named x pointing to "." therefore looks like a real sub-folder, and the recursion builds ever longer paths to the same place. It ends only when the path length or the stack gives out. Links to ".." from a sub-folder and links to folders elsewhere behave the same way or drag in cards that do not belong to this tree.

The fix in ListFolder is to lstat first. A real folder is still a folder. A link gets a second stat so that a link to a regular file keeps counting as a file, but a link whose target is a folder is dropped, not listed as a folder. I could instead keep following links and rely only on a visited set, but then a link to a folder elsewhere would still bring in outside cards, and the test wants the result to match the tree without links. So folder links are left out entirely.

I also want the walk bounded against cases lstat cannot see. A bind mount of a folder inside itself looks like a plain directory. So the recursion moves into a helper in an anonymous namespace that carries a set of (st_dev, st_ino) pairs and a depth. It skips a folder already seen and stops descending at a fixed maximum depth; an address book never nests deeply. BuildFolderCollection keeps its signature and only seeds the set and starts at depth zero, so callers stay as they are. The depth check comes after the folder's own vcf check, so a folder at the limit is still listed. It just is not descended further. The helper needs the set and utility headers.

The test should attach a copy of a fixture once without links and once with links added. It should cover a link to ".", two such links, a "Family/up" link to "..", and a link to a card folder elsewhere. It then checks that FolderList and ContactCount match the plain attach and that a known number still resolves to its name. Because the broken code never returns, each case should run in a forked child under an alarm. The parent then reports a hang as a failure, not a stuck test run.